A buddy request sent to someone who is offline is lost: that user never learns that someone added them. The user should be told of the request, with its message, the next time they sign in. The pending request must also survive a server restart.

Today AddBuddy stores the buddy through AddBuddyFor and then looks the buddy up with Find. It sends BuddyRequest only when the buddy is online, so an offline buddy never hears of it. AddBuddyFor also has no message to pass on, so requests that go through it directly cannot carry one. My plan is to move the telling into AddBuddyFor and give it a message parameter with an empty default, so current callers keep working. If the buddy is online, it is told at once. If it is offline, the store keeps the message on the buddy entry, and Welcome replays the message and marks it told. Keeping it on the entry rather than in a separate queue means removing the buddy also drops the request. AddBuddy is then left with only the presence report.

One edge case matters: adding a name that is already on the list only moves it to another group. That must not ask again, so I check HasBuddy before storing. The owner may be offline when the replay happens, so I fall back to the owner key for the name. The state file record needs an optional fifth field for the message, and the round-trip test's BuddyEntry literals can name the new fields. Tests should pin down four things: an offline request is delivered once at sign-in, the request survives a reload, moving a buddy between groups asks no one, and a full list still returns Full.